The Qt picture box decides for itself how a sprite box looks. It takes a size, a border flag and a fill colour as loose arguments. It hard-codes a one-pixel black frame, and it works out its inset picture area itself. Other windows, such as the web page, have to reproduce the same border and picture rules independently, so the look can drift between front ends. The sprite box's appearance should be defined once, in the shared layout description, and the Qt widget should simply draw what that description says.

Today PictureBox is built from a QSize, a bool border and a QColor fill. Form1 unpacks layout::spriteBox into those three arguments. In paintEvent the widget fills its rect, insets by a frame of 1 when bordered, and clips and draws the picture at the inside's top-left. It then paints four one-pixel black strips by hand, because a pen's line can come out thinner on a scaled screen. The border width, its colour and the inside rectangle all live only in this Qt file. Nothing keeps another window's rendering in step with them.

I'll move those rules into layout.h as pure constexpr helpers. These are a border colour and width, borderStrips, which gives top, bottom, left and right rectangles in the box's own pixels, and pictureArea, which insets by the border width only when the box is bordered. PictureBox then stores the whole layout::SpriteBox and sizes itself from look.width and look.height. When painting, it converts the layout rects with a small toRect helper and the colours with toColour from qt_pictures.h. Passing the SpriteBox itself, rather than keeping the unpacked arguments, removes the chance of the size and look disagreeing. It also lets Form1 just pass layout::spriteBox(sprite).

The behaviour should stay pixel-identical. The strips are still drawn after the picture so the frame overlays it. Also, an unbordered box's picture area is the full rect. The header has to change its constructor and drop QColor for layout.h, and Form1's construction call has to change with it. Tests on the layout side should pin borderStrips and pictureArea: for a bordered box, four 1-pixel strips on the edges and an inside inset by 1 on each side; for an unbordered box, the full size.